The patch applier reports problems by calling a message callback that every caller must supply. Because of that, callers cannot easily tell which message belongs to which entry. The dry-run output has to stash the message in a variable and pick it up again in the entry hook. Messages should come back with the results instead: attached to each entry's report, or to the overall run.

Today CarryOutPatch takes a ShowMessage callback alongside the options, and callers capture messages into side state. The test helper Apply pushes each call into result.messages. The command-line tool keeps an optional entryMessage, fills it in the callback, reads it in onEntry and resets it. That only works if the callback always fires before the matching entry report, and it also needs a separate rule for messages that belong to no entry. I want CarryOutPatch to return the outcome plus an optional run-level message, with each EntryReport carrying its own optional message. This is better than keeping the callback and adding tags to it, because the link between a message and its entry comes from the data itself.

In this test helper I collect report.message inside onEntry and run.message after the call, so result.messages keeps every message in order and result.outcome comes from run.outcome. The other callers need the same treatment: PatchChoice::Apply, the benchmark, and the CLI's CarryOut, which now passes the report alone to CheckLines. Tests should pin down that a rejected or skipped entry's message shows up in its report, and that a message that stops the run arrives as the run message.